The track document serializers and section types live directly in tracksmith::track, even though their header sits under track/multisong next to multisong's song definitions. They should live in a namespace that matches that location, so the layout stays consistent and names don't collide as more track formats are added. Existing tests must keep passing.

Right now the header that declares TrackSections and the serialize_* functions (tuning, wave, motif, snapshot, reverb and others) opens tracksmith::track. It also includes tracksmith/track/multisong/song.hpp. So the path says multisong but the namespace does not. I am moving the whole block into tracksmith::track::multisong. Renaming the directory instead would break include paths everywhere. A using-declaration left in track would hide the mismatch rather than fix it.

Every qualified caller then has to follow. The TRACKSMITH_SECTION entries in header_format need their types and serializer names requalified. This test file calls track::serialize_tuning in tuning_body and track::serialize_wave in the wave test, and both become track::multisong::. The song::Tuning and song::Wave arguments are in a different namespace and stay as they are. Other callers and the definitions in the .cpp files probably need the same update, and I still need to check them. The tests need no new assertions. The existing expected strings, such as the per-line wave output with easing keywords, already pin the behaviour down, and it should come out unchanged.